When the free-space fill writes its report through a file system driver that runs in user space, such as FUSE, each pass is currently flushed through the driver before its device write count is taken. That includes the last pass, which slows the fill. The report should still give each pass's true device write count. The last pass, and in particular a single-pass fill, should keep moving to the device without stalling on the driver.

Today the header comment promises that when a device write counter is set, every pass, the last one too, is flushed before the next begins. In fillFreeSpace the last pass is flushed per window whenever counting is on and its writes did not go straight to the device. For a driver in user space that flush is a request to the driver. The in-fill flush in BackgroundFlush also goes through m_ops.flush on the file. I want to split the cases. With one pass (last == 0), whatever the device writes from the fill's start until its files are flushed belongs to that pass. A guard can therefore read the counter once at the start and once at the end, write the difference into m_deviceBytes[0], and clear the counts if the counter fails. With more passes, the last is still flushed per window. Direct writes are counted without a flush, as before.

I am adding a DeviceFlush setter so the job can hand in a flush of the block device's cache. BackgroundFlush uses it in place of the file flush. WipeJob sets it when the file system writes through the device cache. Tests should cover the direct-I/O test on a non-direct mount, where flushDeviceCache alone gets the bytes onto the device. They should also cover a one-pass report fill with another volume mounted.